Today, when an area save's gateway merge is refused because the walks pass their limits or the graph file would be too big, the area's files are not written at all. That throws away the user's edits. The old routes also stay in the graph, and they may cross what the new terrain blocks. The save should still write the files and take the area out of the route graph until a later save is accepted.

Right now `area::save` refreshes the surfaces and then returns early if `merge_gateways()` is false. No altimaps, stackmaps or places get written. The merge has logged a "*" line saying nothing is saved, and the graph keeps the old share. The trouble is that the user's edits are lost. If I only let save go on writing files, the old walks would survive and describe terrain that may no longer match, so routes could pass through new walls. So on every refused path in the merge (over_steps, over_expanded, incomplete, and probably the file-size check too, which still needs a look) I replace the area's share with an empty one through `merge_area_map(name, {}, {})`. That drops its nodes, its walks and the border links touching it. Save then ignores the result and writes everything, and the log messages need new wording.

I also thread a `gateway::walk_limits` parameter through `save` and the world-level `merge_gateways`, with defaults, so a test can force a refusal. The test saves an area with two places and shows that `world_build_path` finds a route. It then clears the folder and saves with zero steps allowed. It should confirm that places.dat and the altimap exist, that the path lookup fails with "can't find from node", and that a normal save restores the route. The guide text on refused merges needs the same update.